Header validation still reads the image through a raw stdio stream. It relies on the caller having left the stream at offset 0, and it leaves the stream at a position that callers then have to track. It should read the first 512 bytes of an image on its own terms. It should also fit the image-file handling now used elsewhere in the restore path.

Right now validateImageHeader takes a std::FILE*, treats a null pointer as zero bytes read, and calls fread from wherever the stream happens to be. Its comment promises that Valid and Invalid leave the file at offset 512, and the tests check that with ftell. The restore code has moved to an ImageFile object that reads at explicit offsets, so a position-dependent contract in the header no longer matches how callers read. I'll take an ImageFile& and read exactly at offset 0 with readAt. A short or failed read reports text::kHeaderReadFailed and ReadFailure, as it does now. A reference also removes the null case. In the header I only forward-declare ImageFile and keep the include in the .cpp.

The comment drops the offset-512 promise. NoHeader still means `header` holds the first body sector. Every caller that passed a FILE* needs a look, especially any that assumed the stream sat at 512 after the call. The test fixture drops positionAfter and opens through openForReading. It keeps checking the classification and the console text, including the 511-byte ShortFile case, which should still come out as a read failure.